When the QR sign-in on the personal page fails, the page cannot tell why. It only knows whether the passport could not be reached. A refusal, an unreadable answer and an unreachable site all look alike or get lost. Failures should carry a real cause, so the page shows the "site unreached" tip only when that is the cause, and handles the other failures cleanly.

Today each worker result for the personal page carries its own failure flag. `NewCode` and `PollResult` each hold the passport's cookies plus a `bool unreached`. `SignIn` holds an `std::optional<SiteAccount>` so it can mean "nothing". `show_new_code` treats an empty picture as failure, then looks at `unreached` to decide whether to show the tip. That loses the difference between a refusal, an unreadable answer and a timeout. It also repeats a pattern that the search, comment and download pages share. Those pages are moving to `Loaded<...>` from `services/load_error.h`, so I want this page on the same type instead of inventing another flag.

The snag is the cookies. They must come back whether the request worked or not, so `Loaded` alone is not enough. I plan a small template `PassportAnswer<Records>` that pairs the cookies with a `Loaded<Records>`. `NewCode` becomes `DrawnCode`, holding just the code and its picture. Polling uses `PassportAnswer<QrPollAnswer>`. `SignIn`'s account stops being optional, and `show_sign_in` takes a `Loaded<SignIn>` instead. The workers must map an empty picture to `load_error_of(stoppable)`, falling back to `Refused`. An unreadable poll answer falls back to `NotJson`.

Tests should pin down three things. Cookies are kept on failure. The tip shows only for `Unreachable`. A refused code still resets the QR without showing a tip.